When the terminal lists a file's size, a get's byte cap and time bound follow that size even past the fixed cap that applies to files fetched by name. A huge or bogus listed size therefore lifts all limits. A listed size should never raise the fixed cap or the time it buys. A cut transfer should be reported as "larger than listed" only when the listed size actually set the cap.

Today fetchMaxBytes for a listed size returns the size plus a margin, which is the larger of listedMarginBytes and an eighth of the size. It never compares the result with unlistedMaxBytes. fetchTotalSeconds divides the full listed size by the rate floor, so a listed size near qint64 max yields an int-max time bound. In getFile, a cut transfer is called LargerThanListed whenever the bound is Listed with a known size. Once I clamp the cap, that label would be wrong: a transfer stopped by the fixed cap did not necessarily exceed its listed size.

So I clamp the cap to unlistedMaxBytes when that is positive, and clamp the listed size the time bound uses to that same cap. I also add fetchCapFollowsSize, which is true only for a known listed size whose cap stays below the fixed cap, or when there is no fixed cap. getFile uses it to choose between LargerThanListed and InternalError. Tests should pin down the small margin, the eighth, a margin that crosses the cap, a size past the cap, no cap at all, an unknown size, and the unlisted and control-file cases. The hostile-terminal get should probably pass a listed size.